Loading a target A/F file into the fuel-tune screen takes whatever the file holds. It can put values into the measured or target map that the grids' cells could never hold if typed in. A file without a full target map can also leave the image's old target map beside the file's measured one. A bad file should be refused as a whole, with an error naming the grid, the cell, the value and the allowed range. Nothing should change until the file has passed that check.

Right now Button2Click picks a file and hands it to FHost.ReadAutoTuneFromFile. The store loads the dataset, swaps it into AutoTuneTable and copies the bytes into the auto-tune image with no look at their values. If the file is short or has no ECUAUTOTUNE record, the table is still replaced and the image is left partly as it was. The range rule that guards typed cells never applies to loaded ones.

The store does not know the grids, so I check nothing there. I pass a check callback that the store runs on the copied image before it commits anything. The store also has to change to refuse a file without both maps. The image is split in half: the first half is the measured map, checked against ActualGrid; the second half is the target map, checked against AutoTuneGrid. For each visible cell I map the grid position through EcuRow and EcuColumn with a stride of 48 and skip offsets past the span. A zero in the measured map counts as empty, not as out of range. A target half that is all zeros means the file has no target map, so I skip that check rather than refusing the file at its first zero cell. The first cell outside the range wins, and the message gives the grid's objectName, the value, the column, the row and CellRange's Min and Max. The store wraps it in LastFileError, and the existing error dialog shows it.

Tests should cover three cases. A file with one out-of-range target cell must leave both the image and AutoTuneTable unchanged and name that cell. A zero target map must load. A short file must be refused.